Today the collector audits each source only from the outside. It checks DNS, the TCP connection, the TLS certificate and the HTTP answer of the base URL, and it never signs in. For local (non-SaaS) sources that leaves the most useful question unanswered: can the manager API actually be signed into with the configured credentials, and what does it hold? After a clean outside check, the run should sign in to each local source's manager, audit it, and report refused sign-ins and broken APIs as their own result classes. The startup banner should also stop promising that no sign-in happens.

The run start-up in CollectorRun::start builds a CheckSettings per source with the step timeout, the SSL configuration and the discovery log, then creates a SourceCheck for each. The banner it prints says the audit is from the outside only and that no sign-in to any server takes place. The summary helper countsByClass tallies results over a fixed set of classes: ok, dns, refused, timeout, tls and http. A local source that passes all of those therefore simply ends as ok, and nothing reaches the manager API.

I want one manager configuration shared by the whole run rather than one built per check. It gets its call timeout from stepTimeoutMs, retries and retry delay from the options, the run's SSL configuration, and the environment variables used to fill placeholders. Each CheckSettings then carries a pointer to it. SourceCheck decides when to sign in: only after an ok result, not on a redirect hop, and not for SaaS sources. Because of that, the run-level code only has to provide the settings. The banner has to say that sign-in now happens, and the audit document's scope string has to agree with it.

The two new result classes, signin and api, must also go into countsByClass. Otherwise sources that fail there would vanish from the closing summary. Tests against a fake manager should establish several things. A refusing manager yields signin and a broken one yields api. SaaS sources are never signed into. The summary line counts the new classes. Stopping mid-audit still records the manager facts gathered so far. The printed audit validates against the schema, and no password lands in the debug folder.